When several jobs check, at the same moment, whether a root registered by a job that has since died is still held, one of them can wrongly conclude that the root is held by another live session. The result is a spurious refusal like "being backed up by another job" for a root that nobody owns. Every job looking at a dead job's root must see it as dead, however many look at once, so backups are not refused for no reason.

Today CRegistrySession::IsAlive opens the session's lock file and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it reports the session held. If it succeeds it unlinks the file and reports it dead. The flaw is that the probe itself takes the exclusive lock. When two lookers probe the same dead root together, the one that wins briefly holds the lock, and the other gets EWOULDBLOCK and decides the dead owner is alive. In the cleaner this surfaces through IsHeldByAnotherSession, which then claims another job owns the root.

The fix is to probe with LOCK_SH | LOCK_NB. Shared locks from several lookers coexist, so only the owner's exclusive lock can make the probe fail, and lookers never keep each other out. A probe that still took the exclusive lock, perhaps with retries, would only narrow the window. Unlinking after the shared lock succeeds stays correct, because a key is never reused. A looker that already has the file open still sees it unlocked and also answers dead; a later open fails and returns false. The old comment about removing the file "while holding the lock" so no one mistakes it for live no longer fits and should say this instead. I should probably also check that the owner really takes LOCK_EX, since a shared lock only conflicts with that.

The test has a child register a few hundred roots and then get killed. Several looker processes wait on a go file and then each call IsHeldByAnotherSession on every dead root. Each must count zero held. Afterwards a fresh cleaner must still list all of those roots as orphans, so a concurrent probe does not hide them.